The processor's buffer allocation misbehaves at the edges. When a host hands over a huge block, the transform-size arithmetic overflows `int` and yields nonsense sizes instead of a clean out-of-memory outcome. When the processing lock cannot be taken, the existing buffers are still released and rebuilt without it. After a failed allocation, a zero-length block is treated as if buffers exist. The wanted behaviour: a block whose buffers cannot be had, for any reason, leaves the processor holding nothing. That block stays silent, and a later block asks again, without crashing or touching freed memory.

Today `allocateBuffers` takes a `ScopedSemaphoreHold` but never asks whether it is held. It goes straight on to `releaseBuffersLocked` and reallocates, so a failed hold means buffers are swapped under another thread's feet. The sizes are also computed outside the `try` in plain `int`. `allocatedBlockSize + kernelLength + extraLatency - 2` can overflow for a large enough block. `nextPowerOfTwoAbove` smears bits in an `unsigned int` and casts `v + 1` back to `int`, which for inputs at or above 2^30 produces a value an `int` cannot hold. The `outputLength` and `fifoLength` sums can overflow the same way before any allocation is even attempted. Finally, on `bad_alloc` the code sets `allocatedBlockSize = 0`. A zero-sample block then passes an `allocatedBlockSize < numSamples` test while `inputFifos` is null.

The failed-lock case is handled first: return without touching anything. If buffers already exist, they and their recorded size stay valid. If none exist, I mark the size as one below any block length, -1, so the next block of any length, 0 included, retries. That same marker replaces 0 in the `catch`. For the sizes, I compute the longest frame in `long long` and treat anything at or above 2^30 as out of reach by throwing `bad_alloc`. That lets the existing catch path clean up, instead of inventing a second failure route. `nextPowerOfTwoAbove` becomes a simple doubling loop on `long long`, and the result is cast to `int` only after the guard proves it fits. Moving the other size computations inside the `try`, after the guard, keeps their sums in range too. I prefer this to clamping the block length, because a clamped buffer would be smaller than the block being processed.

The caller has to cooperate. In `processBlock` the early return currently sits inside the branch that calls `allocateBuffers`. It should apply to every block and also check that `inputFifos[0]` is non-null, so a zero-sample block after a failure does no work. The catch comment also claims audio passes through, but the block is cleared before allocation. The comment should say the block stays silent.

Tests should cover three cases. First, a block length near the `int` limit leaves no buffers and silent output, without a crash. Second, a zero-length block after a failed allocation does not touch null buffers and triggers a retry. Third, a block arriving while the lock is unavailable leaves previously allocated buffers and `allocatedBlockSize` unchanged. Ordinary block sizes should give the same `fftSize` as before.